The limits test checks that each fixed table limit in the parser generator ends the run with its own English or Slovak message. It does not yet cover the limit on the optimizer's input, the numbers fed to the table packer. Add a case that builds a grammar just under that limit and one just over it. The boundary should be pinned down, and the run should end with "out of space" / "nedostatok pamati".

The table-driven test in Limits.EachLimitEndsTheRunWithItsMessage pairs a grammar that fits with one that overflows for each limit, and checks the message text in both languages. It covers the working set, lookahead sets and the packed "a" array, but not the buffer the optimizer reads its input into. To reach that limit I need many states that each emit a lot of numbers. A grammar whose start rule is a run of distinct prefix terminals 'p0', 'p1', … each followed by a nonterminal x, where x has 100 single-token alternatives, does this. After each prefix there is a state that shifts the same 100 tokens. I count about 200 numbers per such state, and 3700 numbers fit in that input.

I get 18 and 19 as the two sizes from that estimate. 18 states give about 3600 numbers plus the rest of the grammar's states, so the run should still fit. 19 should go past the limit. The margin is small, so the test must show that 18 succeeds as well as that 19 fails. I should also check that 19 fails on this limit and not on the packed-table limit first. That is why the expected English text is the bare "out of space" and the Slovak one is "nedostatok pamati". I keep the builder next to the other grammar builders, with a comment that explains the arithmetic.